When a port is opened with Synchronize set, every event costs two thread hops: the port's event thread wakes on the arrival, then hands the event to the main thread, which wakes a second time to run the handlers. Where the main loop can watch the port itself (Linux), the main thread should be woken by the arrival directly and deliver the event. The existing guarantees must hold: one wait at a time, handlers never overlapping, stop taking priority, and no arrival lost. This matters for latency and wake-ups on chatty serial links.

Today the event thread keeps its OVERLAPPED on its own stack and loops. It checks FStop, arms WaitCommEvent and waits on FStop and FWait. It then collects the result and either hands over to the main thread (Synchronize) or calls DoEvent(false) itself. When it leaves with a wait still pending, it clears the comm mask and gives the record up to 1000 ms to settle. With Synchronize this means the event thread always wakes first and the main thread second, even when the main loop could have been told directly.

The layer beneath now offers PollableFd, LendToMainLoop and PumpInput. With them the main loop can watch the tty and pull input into the receive queue itself, completing the pending WaitCommEvent on the main thread. The inline waiter is left asleep and gets a few milliseconds' grace. So in the constructor I register the descriptor with WatchInMainLoop and lend the device only if the registration succeeds. On Windows PollableFd is -1, so the watch probably stays 0 and the old path runs unchanged. The destructor first unwatches and un-lends, taking FWatch under FTurnLock but releasing it before the calls. It exchanges FWatch to zero so this happens once, because the handle may already be closed.

The OVERLAPPED has to become a member, FOverlapped, since either thread may now finish the wait or re-arm it. Ownership of the current wait lives in FTurn under FTurnLock. It is Waiting while a wait is armed, MainDelivering while the main thread runs handlers, and Running otherwise. ServeFromMain acts only when Synchronize is set and FTurn is Waiting. Between waits it sets FMissedArrival instead, and the thread, on arming, calls ServeInMainLoop so the main loop looks again. It pumps input and tests FStop before FWait, matching the thread. If the event isn't its to deliver, it re-signals FWait so the sleeping thread sees it. Otherwise it runs DoEvent(true) unlocked, then re-arms at once unless stopped, so the thread sleeps on. I considered letting the main thread only post a nudge to the thread, but that just swaps which hop is wasted.

On waking, the thread waits on FTurnChanged until MainDelivering is over, with FAwaitingMain telling the main side to notify. If FTurn is still Waiting but FWait is no longer signalled, the main thread has delivered and re-armed, so it goes back to waiting. Stop, or FEnd, breaks out. The final settle now runs only when a wait is armed and FWait isn't signalled, and the comment must stop saying the record lives on the stack.

There are edge cases. A handler that throws sets FEnd and signals FWait so the thread ends, as a throwing handler ended it before. A failed Arm on the main side also ends the thread, since a wait that cannot start would spin. Stop raised from inside a main-side delivery must keep the handle untouched, which is why re-arming checks FStop first. A busy main thread loses nothing because the grace period lapses and the inline waiter reads the arrival itself. The device's completions counter keeps it from reading input that belongs to the next wait.

Tests should run on Linux with a main loop and Synchronize set. They should check that handlers run on the main thread one at a time and in order, and that an arrival during a handler is still delivered. Closing the port from inside a handler should end cleanly, and so should a throwing handler. Destroying the port while the main thread is delivering must not hang or touch a closed handle. Without Synchronize, or with no main loop watching, behaviour should match today's.